The quote tally tests use generic names for their shared fixture and progress recorder: a small log store builder and a progress sink that records texts. When these tests are built into one test program with other tally tests, those names are likely to collide with similar helpers elsewhere. That gives a build failure or, worse, a silent mix-up of two different helpers. The quote tally helpers should have names that clearly belong to the quote tally, so the suite links cleanly and each test uses its own fixture. The tests must check exactly what they check today.

The quote tally tests build one small fixture store with `SmallStore()`. It holds a handful of postings wrapped with `Quoting(...)`, and the comment above it spells out the expected quoted and own character totals. Almost every test starts from this fixture: the golden cases for each `QuoteOrder` with and without ids, the row width check, the empty target case, the zero-quoted ranking case, the progress text check and the invalid number case. There is also a `RecordingProgress` struct that derives from `TallyProgress` and collects each `ShowProgress` text after converting it with `cp932::ToUtf8`.

Both names are generic. Other tally test files probably want the same things, a small store and a progress recorder, and would most likely pick the same names. If these helpers have external linkage and the test files link into one binary, two `SmallStore` functions give a duplicate symbol error. Two different `RecordingProgress` classes are harder to catch. Their inline member functions and vtables can be merged by the linker without any error, so one file's tests could quietly run the other file's recorder. I haven't checked which other files define these names, so I'll look at that while making the change. The fix here doesn't depend on the answer.

I could also wrap the helpers in an anonymous namespace or mark the function `static`. That fixes the linkage for the function, and an anonymous namespace fixes it for the struct too. It still leaves two helpers with the same name in the suite, which is confusing when reading or searching the code. Renaming them to `SmallQuoteStore` and `RecordingQuoteProgress` makes each helper clearly belong to the quote tally, so a search finds exactly one definition. It also stays correct even if someone later moves them into a shared header. The change is small and involves no decision about linkage.

Every use has to be renamed together. That covers the store construction in `EveryOrderWithAndWithoutIds`, `RowsTakeTheWidthOfTheTable`, the empty target golden test and the test that zeroes the quoted counts. It also covers the direct `QuoteTobrel` calls in the progress test and in `RefusesANumberTextThatIsNoInteger`, plus the declaration of the progress object. If I miss one call site, the build will tell me, which is a good safety net. The comment above the store describes its contents, not its name, so it can stay as it is. The `Quoting` and `Posting` builders keep their names; whether they need the same treatment depends on whether other files define them too, and I still need to check that.

The fixture's contents must not change. The goldens such as `quote_order3.txt` and `quote_empty_target.txt`, the 77-column width rule and the rank-one check on rows 7 to 12 all depend on exactly those postings. So the rename must not touch the data, the `TallySettings` used, or the expected progress strings "引用情報を集計中...", "引用情報を表示中..." and the final empty string.

No new test is needed. The existing quote tally tests should pass unchanged after the rename. Building the full test program with the other tally tests included is the real check, since it shows that no duplicate or ambiguous helper names remain. If other files turn out to define the same generic names, the same kind of rename there would finish the job.